The registration check reports the handler as registered whenever our desktop entry has an Exec line. That holds even when the entry runs another copy of the program, or when the list of defaults names a different handler for the scheme. It should report registered only when our entry runs this program and the defaults list really makes it the scheme's default, read as GLib reads it.

Registering should also keep the user's files private. Directories it has to create should be owner-only, and a private list should stay private after it is rewritten.

An empty HOME should fall back to the user's home from the password database, not to the root directory.

Today getUrlProtocolCommand takes only the scheme. It returns 1 as soon as the main [Desktop Entry] group of our desktop entry has an Exec line. That answer says nothing useful to runRegistrationRoad. The entry may point at an older install's binary, or the user may have picked another application as default in mimeapps.list, and the program would still believe it is the handler and skip re-registering. So the function needs the running program's path, and it has to consult the list as well. I pass `programPath` as a new argument, and runRegistrationRoad hands over program.c_str(). The header comment widens "0" to cover an entry that runs another program and a list that does not name ours. It also widens "-1" to a list that is no regular file.

For the Exec check, I accept the quoted form that registerUrlProtocol writes, "\"/opt/q\" %u". I also accept a plain unquoted "/opt/q %u", since a hand-edited or older entry may look like that. Matching must be exact on the path. A program "/opt/q2" against Exec naming "/opt/q" has to give 0, so a prefix comparison is wrong.

For the list, I follow GLib's reading and not a simpler "any line mentions us" search. Every [Default Applications] group counts, and the last line for x-scheme-handler/<scheme> wins. Only the first desktop id on that line is the default. Lines in [Added Associations] do not make a default. A missing list means not registered. The 259/260-byte bound on the Exec line stays as before: 259 fits the command buffer of the program's home platform, 260 gives -1.

On the write side, directories that registering creates get mode 0700, as the XDG base directory rule asks: .local, .local/share, .local/share/applications, and .config when it is missing. When the list is rewritten, on both register and unregister, its existing mode must carry over. A 0600 file must not come back with the umask default. The header also now promises that keys of an existing entry that are not ours survive re-registration. That is covered by the implementation, not by this test file.

The base-directory code treats an empty HOME as a home of "", so the config home ends up as "/.config". An empty HOME should instead fall back to getpwuid(getuid())'s pw_dir, the way an unset one probably already does.

The tests should pin all of this down. The old escaping test moves to the three-argument call with the same odd path. A new test removes .config, registers, and checks owner_all on each created directory. It then sets the list to owner read/write and checks that mode after a register and after an unregister. The command test becomes a table with a reason per row, covering Exec in another group, TryExec, 259 and 260 bytes, unquoted ours, another program, no list, a later group naming another handler, a later line naming ours, and ours second on the line. The base-directory test adds the empty-HOME case with XDG_CONFIG_HOME unset, and needs pwd.h and unistd.h.